Tapping a picture in the in-window album picker decodes it on the main thread. A photo of tens of megapixels freezes the whole window for a good part of a second, and nothing shows that the app is busy. The pick should not block the UI. The album should show that it is working, and it should ignore further taps until the first picture is read. If the user cancels or closes the album before the picture is ready, no pick should arrive afterwards. An unreadable file should still produce the "无法读取这张图片" toast, and the album should stay open.

Today AlbumPickerView::choose opens folders directly. For a file it calls orientedImageFromFile(path) right in the tap handler. If the image is null it shows a toast with unreadableMessage. Otherwise it sets m_done and calls onPicked. The whole decode happens synchronously on the GUI thread, and that is why a large photo stalls the window. The thumbnails already avoid this by loading one visible item at a time. The final pick is the one expensive step still on the main thread.

I plan to move the decode onto the inBackground helper from platform/media/Background.h. It takes the owner object, a worker lambda, and a completion on the main thread, and the scan screen uses the same helper for reading pictures and drawing demo codes. The owner is `this`, so the completion should be dropped when the album is destroyed. That covers the "closed while reading" case, though I still need to confirm the helper really behaves that way. I'll also use the helper for the thumbnail reading, guarding it with m_thumbnailReading so that only one runs at a time. I could have spawned a QtConcurrent future here directly, but the shared helper keeps lifetime handling in one place.

While a read is in flight, an m_reading flag makes choose ignore further file taps. The first tap is the pick and a second tap is dropped. I'll show ui::ActivityIndicator centred on the view and hide it in the completion. The completion has to check m_done before calling onPicked or showing a toast. Cancel sets m_done, so a picture that arrives after a cancel is silently dropped and only onCancelled is heard. The unreadable case keeps its current behaviour: the toast appears, m_done stays false, and the user can choose again.

One edge case is that folder taps still open instantly, even mid-read. I'll leave that alone, since the result is dropped only on cancel or close, not on navigation. Another is that the indicator must come down on every path, including the unreadable one, so hiding it comes before the m_done check in the completion.

The existing test that taps "notes.png" and checks the toast right away will break, because the toast now appears asynchronously. It needs to wait for the messages with a qWaitFor of up to 2000 ms before asserting the text. I'll add a new test with three scopes. In the first, tap a.png, check that onPicked has not fired yet and that the indicator is shown, then tap b.png. Wait for the pick and confirm it happened exactly once, with a.png's size, and that the indicator is gone. In the second, tap and then press "取消" at once; after a wait, the test should see one cancel and no pick. In the third, tap and then destroy the album; no pick should arrive.

The scan screen's readPicture and showDemoCodes get the same treatment elsewhere, so their tests need to wait for results instead of flushing events.